The test Modbus slave stores every holding-register write it acknowledges. So there is no way to test the case where a device accepts a write but keeps the old value. The new read-back check after "Zapisz" needs a test slave that can silently refuse chosen holding registers while still acknowledging the write.

Today the fake slave can return raw frames once (ReplyRawOnce) or stay silent for a number of requests (SkipReplies). Every valid write goes through modbus_reply into the register map. The verification path in the sequences reads a register, writes it, reads it back and reports a mismatch. That mismatch can only be reached end to end if a write is acknowledged but not stored. So the slave needs a per-register "keep" set, held under Mutex_ next to Skip_ and RawReplies_.

I'd rather not fake a reply frame for this. Letting libmodbus answer normally keeps the acknowledgement genuine. Then, in Serve, I snapshot the kept holding registers before modbus_reply and put them back afterwards. A std::set avoids duplicates when ranges overlap. The count argument defaults to one. Any address at or beyond Holding_ should throw out_of_range rather than touch memory outside the map. A test should check that a write to a kept register gets a normal acknowledgement and that a later read returns the old value.